The file-chooser dialogs still refer to their controls by German identifiers such as kDateiname, kDateien, kVerzeichnisse, kOhneVerzeichnis, kAnsehen and kAbbrechen. The rest of the code around them is written in English, so these names are hard to read and search for anyone who does not speak German. The form-file chooser and the related picture, drawing and link dialogs should refer to their controls by English names that say what each control is. Nothing should change for users: every dialog must look and behave exactly as it does now.

This dialog procedure lets the user pick a form text file. In `init` it limits the file-name edit to 255 characters, splits `datei_` into a directory and a file, points the directory and file lists at that directory or at `parameter().FormularOrdner`, and sets the "without directory" check box when no directory was given. It then fills the lists with a TXT pattern and preselects the matching file. `command` reacts to selection and double-click in the file list and to double-click in the directory list. It also handles Enter, the view button, OK and cancel. `take` validates the typed name and stores either the bare name or the full path. Apart from `IDOK` and `IDCANCEL`, every control is addressed by a constant from the dialog-id namespace, and all of those constants except `kOk` carry German names.

Nothing is broken at runtime. The need is readability. Names like `kOhneVerzeichnis` or `kAbbrechen` mean nothing to most readers, and they sit next to English method names and comments. The same German constants are shared by several dialogs in the same style: the dynamic-drawing chooser, the link/import dialog and the picture import/export dialog. So I want one consistent English vocabulary across all of them, not a fix to one file. `kDateiname` becomes `kFileName`, `kDateien` becomes `kFiles`, `kVerzeichnisse` becomes `kDirectories`, `kVerzeichnis` becomes `kDirectory`, `kOhneVerzeichnis` becomes `kWithoutDirectory`, `kAnsehen` becomes `kView` and `kAbbrechen` becomes `kCancel`. `kOk` is already English and stays.

I am choosing a plain rename over adding English aliases beside the old names. Aliases would leave two spellings for the same control and invite drift. The constants are referred to by name only, so a rename lets the compiler find every missed use. The declarations live in the dialog-id header, probably with one nested namespace per dialog. I still need to check that each numeric value stays exactly the same, because the values must keep matching the dialog resources. Only the spelling changes.

There are a few edge cases. `kVerzeichnis` and `kVerzeichnisse` differ only by a suffix. They are different controls: the current-directory display and the directory list, both passed to `DirectoryFileLists`. Their English names must stay distinct in the same way, and they must go into the constructor in the same order. The same goes for `kDatei` versus `kDateien` in the link dialog. I also need to make sure no new name collides with something already declared in a namespace that a file pulls in with `using namespace`.

I am deliberately limiting the scope to control identifiers. Members and settings such as `datei_`, `parameter().FormularOrdner`, `BildOrdner` and `choice_.titel` stay as they are. Renaming them would touch persisted settings and far more code, and that belongs in a separate change. Some dialog-specific ids, such as `kMuster` in the link dialog, are also left alone for now. `platform::ui::IDOK` and `IDCANCEL` are untouched. Every file that uses the renamed constants has to change with the header, including the other chooser dialogs.

Since behaviour must not change, the main check is that the whole project builds with no remaining references to the old names. A useful test would pin the numeric value of each renamed constant against the resource definitions, so a slip in the header shows up as a failure rather than as a dead control. Beyond that, each dialog needs a manual pass. Selecting and double-clicking files, entering directories, toggling "without directory", viewing and cancelling should all work exactly as before.